Some dialogs open partly over the left column, and some of their labels are wider than the cells they sit in. Either way the text gets clipped mid-word, so "Error Threshold:", "Stroke Width:" or "Radius:" can read as a different word. The trace, stroke, slider, brush-selection and settings layouts are the likely places, but the requirement covers every dialog. Each dialog should first open clear of the left column when the screen has room, and otherwise cover that column completely. Every label, button and read-out in every dialog should fit its cell, in both inch and metric units.

Today the only check that keeps a dialog off the left column is inside dialogs_clearright. It clamps x against the right panel, and if x then falls below the left column's edge plus dialogs_edge, it moves the dialog to that edge or to dialogs_edge. dialogs_place does nothing like this when a dialog opens. So a dialog remembered at x = 100 opens straddling the column, and the placement test even pins this, expecting {100, 100, 23} to stay at 100. Separately, several layouts set their label sectors too narrow for their text: 0.4 in the trace body, 0.3 in the stroke body, 0.35 in pathgen_slider, 60 px for the selection Radius label, and 100 px for st_shortlabelwidth. Each cell's scissor then cuts the end of its label.

I'll move the left-column rule into one helper, dialogs_clearleft(x, right), so both callers share it. The helper leaves x alone at or below dialogs_edge, because a dialog there already covers the column whole, and also at or beyond the clear edge. Only in between does it move, to the clear edge when the view up to right is wide enough and to dialogs_edge otherwise. I call it from dialogs_place only when the height is not yet known and the entry has no place hook of its own. That means it applies on a dialog's first open, and a later drag by the user stands. Placing the dialog on every frame would fight those drags.

The label fixes are plain widenings: 0.6 in trace, 0.35 in stroke, 0.4 in the slider, 84 px for Radius and 125 px for the short settings labels.

For the tests, the placement table gets a case that starts at 300 and stays there, plus three cases that start half over the column and land at 282, the harness's clear edge, across three widths. The new test opens each dialog twice, once in inches and once in metric. It skips 29, 30 and 25 for the same reason as the escape test, and sets projectmode, project_rastertool, a small selectionmap and pathgen_alongflag so that each body builds. It renders two frames so the second is laid out. For each recorded text inside the dialog's x range with a scissor on, it measures the text with font_textsize and flags it if it runs past the scissor's right edge by more than one pixel. Collecting every overrun into one string gives a readable failure, and resetting the units afterwards keeps later tests clean.